The offline pull has to take the cloud's changes and hand the conflict copies back the same way a full sync run does. Today only a whole run can do that. Users should also see one clear message when a sync kept both versions of a record.

Right now `SyncRunner::run` is the only public entry. It pushes, then pulls, and builds its status message inline. When there are conflicts, that message only adds the conflict count and "(both versions kept)" after the counts. The offline pull already holds the user's transfer lock, so it cannot call `run`. It probably needs the pull half alone: pull the cloud's feed, then push right away any conflict copies the pull left behind, so that both versions exist on both sides. I'll expose this as `take_changes`. It builds its own client and `Run` and returns a small `Taken` struct with the pulled count, the conflicts and the errors. It throws `CloudError` and does not fold failures into a status JSON, because the caller owns the reporting.

To keep the wording the same in both places, I'll pull the conflict sentence out into a free `conflicts_message(int)` next to `empty_run_status`. The header also needs `<vector>` for the errors.

Tests should check three things. First, a pull that produces a conflict also pushes the copy, and a pull with no conflict does not push. Second, the message uses the singular form for one conflict. Third, a settings conflict, which now yields nothing, does not count as a conflict.